Dialogs drawn over the editor page are too see-through. The page's own controls show through the dialog body and clash with the dialog's labels, so those labels are hard to read. The dialog body should nearly cover what lies behind it.

CUIDialog::draw first fills a shadow offset by kShadowOffset at 0.4 opacity. It then sets the pen to 0xB40000 and fills the dialog rectangle at 0.6 opacity. After that it frames the rectangle in 0xC8C8C8 and draws the text. At 0.6, about 40% of the page beneath still comes through. Knobs, labels and tabs under the dialog therefore mix with its own text. The cause is that body alpha, so I raise it to 0.9. I don't make the body fully opaque, because a faint hint of the page keeps the dialog looking like an overlay. The shadow, the frame and the body colour stay as they are. I add a short comment saying why the body is nearly opaque, so nobody lightens it again without thinking.

A test can pin this down by reading a pixel inside an open dialog from the X server. That pixel should be close to the body colour whatever control lies behind it. The window pixel reader that two editor test fixtures each define is worth moving into the shared X host helper, so that such checks can reuse it.